The date box's drop-down arrow looks wrong. It uses the style's generic down-arrow icon, which is large and does not match the small arrows on the combo boxes beside it. The date box should look like a sibling of those combo boxes. Its calendar popup also shows a column of week numbers that nobody reading these forms needs. That column clutters the popup and makes it wider than it has to be. Please make the arrow match the combo boxes and drop the week-number column from the calendar.

Right now DateBox's constructor adds a trailing action whose icon is style()->standardIcon(QStyle::SP_ArrowDown). That is a standard pixmap meant for toolbars and navigation. It does not match the indicator the combo boxes draw, so the date box looks out of place next to them. The primitive combo boxes use is QStyle::PE_IndicatorArrowDown. I could hunt for another standard icon, but none is guaranteed to match the arrow. Drawing that same primitive into a small transparent 12 by 12 pixmap, with a QStyleOption initialised from the box, makes the arrow follow whatever style is active. I'll put this in a small helper in an anonymous namespace, which needs QPainter and QStyleOption included. One edge case: the icon is painted once, at construction. A later style or palette change would leave it stale. I accept that for now.

The calendar is created lazily in ShowCalendar. Setting its vertical header format to QCalendarWidget::NoVerticalHeader when it is created removes the week-number column. Every later show reuses the same widget, so setting it once is enough.

Both ways of opening the calendar should still be tested. The existing calendar test opens it with F4 and Alt+Down. It should also trigger the box's single action directly, and assert there is exactly one action, so the arrow path is covered. Then it can check F4, hide the calendar, and check that Alt+Down shows it again. The test needs QAction included.